The end-to-end tests can only start Xvfb with a given screen size and cannot pass it any other server options. A scaled-display case needs a server without RandR, where Qt builds its screen from the X screen itself and 1024x768 at 1.5 gives 683x512 logical pixels. Tests need a way to start such servers.

Today StartXvfb builds the screen string from the size and hands StartXServer only "-screen 0 WxHx24" for the Xvfb program. There is no way to add arguments such as "-extension RANDR" to switch RandR off. I give StartXvfb a third parameter, a QStringList of further options, and append it after the screen arguments. I don't add a separate helper for a RandR-less server, because a general list also serves other flags. In the header the parameter defaults to an empty list, so existing callers keep working and get the same arguments as before.

The scaled-display fixture's UseScreen needs to pass the options through. It should also stop the old server before starting a new one, since it reuses the same QProcess. The test should add a 1024x768 case at 1.5 with RANDR disabled and check that it draws and turns the same as at scale 1.